The test helpers that build expected track lists, such as turning text into bytes, appending records to a list, and deleting a record from a list, are copied into several test files. The copies have already drifted apart in comments and detail. The tests should share one definition so they cannot disagree about what an install or a delete leaves in the list.

Right now one test fixture header defines Text, Appended and Deleted as inline functions, and the zavpatch command-line test keeps its own copies in an anonymous namespace. The copies behave the same. Appended adds the records and raises the count at offset 0. Deleted moves the later records up one slot, lowers the count, and leaves the old last record behind. Their comments differ, though, and a third test suite would probably copy them again. I'll declare Appended and Deleted in the shared test-support header next to FilesBelow, and keep Text there inline because it is a one-liner. The header needs list_bytes.h for Bytes, and the bodies move into a matching source file that still has to be written.

Both old copies have to go, or the builds will get duplicate or conflicting definitions. Deleted's contract has to stay exact: the index counts from 1, the file length is unchanged, and a stale copy of the last record sits past the count. The existing trash and install tests already pin this down through their expected bytes. Other tests that include the fixture should probably be checked to make sure they still see these helpers through the new include.